Export settings such as the chosen event are held inside the list data object itself. That makes list generation depend on hidden, shared state. The request parameters should be owned by the application and passed explicitly on each export. The shooter and relay exports must keep working exactly as before.

Today FileCommands::ExportRelay writes the selected event into app.list.request.event and then calls app.list.ExportRelay(relayNumber). ExportShooters simply calls app.list.ExportShooters() and relies on whatever request state CDataList already holds. The data holder is also the keeper of per-operation parameters, so a request set by one command quietly leaks into the next. I want the request to live on the application as app.listRequest. Each export then gets it as an argument. The main frame gets a matching ListsRequest() accessor beside Lists().

I am choosing an app-level request passed by reference over building a fresh request per call. The event selection and other settings probably need to persist between commands the way they did before. CDataList's export signatures have to change, along with every other caller of list.request, and those callers still need a look. The early return after the Stop beep must leave the request untouched. A test should confirm that a relay export uses the event set just before it, and that a shooter export sees the same shared request.